At startup and when settings are saved, the data form ignores every failure. If the configuration folder cannot be made or written, the default settings file or the sample item file cannot be copied, the update tool's redirect file cannot be written, or the settings file cannot be read or written, nothing records it. Later nobody can tell why settings vanished or were never kept. The program should still start and exit as before, but it should keep a plain message saying what went wrong first. A settings file that does not exist yet should count as a normal first start, not a failure.

Today `SetupFolders` returns nothing. It calls `NX_GetConfigDirectory`, `CopyFileIntoConfigFolder`, `MakeDirectoryPath`, `FileCopyAnsi` and `WriteUpdaterRedirectFile` and drops all their results. `LoadSettings` calls `LoadSettingsFile` without looking at its result and always returns true. `SaveSettings` does the same with both `LoadSettingsFile` and `SaveSettingsFile`, then calls `SaveLogIfModified` and returns true regardless. So a read-only config folder or a damaged settings file leaves no trace. The sample copy also has a small oddity: whenever the sample is missing from the user folder, it is copied from the program folder without first checking that the program's own sample exists.

I don't want a failure here to stop the start or the exit. The program can run on defaults, and at exit the user has already decided about the log. So I keep the `void`-like flow in `RunStartUpSequence`, `CheckDailyPoints` and `SaveSettingsAndTerminate`, and add comments there saying the result is knowingly not acted on. Instead, `SetupFolders`, `LoadSettings` and `SaveSettings` each return a bool, and two public strings on the form keep the reason: `ConfigFolderProblem` and `SettingsProblem`. A string is better than a bare flag because whatever later shows the problem (still needs a look at who reads it) can name the path. I use the helpers' results as success values; they probably already report that, but I should check each signature.

In `SetupFolders` several steps can fail in a chain. For example, if the config folder is unusable, the copy and the `UserItemDefs` folder fail too. So a small lambda records only the first message, and `ConfigFolderProblem` is cleared at the start of each call. The sample copy is now tried only when the program's sample actually exists. A program folder without a sample is then not reported as an error. In portable mode the redirect file is still skipped. When it is not skipped and writing it fails, the message names the file through `UpdaterRedirectFilePath`.

For `LoadSettings`, a file that simply is not there must not count as a problem, because that is every first start. So when `LoadSettingsFile` fails, I ask `platform::GetFileKind` and report only if the kind is not `Missing`. That needs the file-system header. While editing the includes I can drop `QCheckBox`, `QGroupBox` and the DevExpress bridge header, which this file probably no longer uses. If `SettingsFileName` is empty, the function clears the problem and returns true as before. In `SaveSettings`, a failed read now resets `settings` to a fresh `Settings()`. That way a partly filled object is not written back, and the defaults stand in for what could not be read. A successful write clears `SettingsProblem`, so a later good save wipes an earlier read or write error. A failed write sets the message. The return value also folds in the `SaveLogIfModified` result. That failure has already been told to the user on the status line, so it needs no string of its own.

The header comments have to describe the new return meanings and the two strings. The stale remark about "the options of a missing dialog" goes away.

Tests should pin down the following:
- `SetupFolders` with an unwritable config location returns false, and the message names the first failure, not a later one.
- A missing program sample does not fail.
- `LoadSettings` with no file returns true with an empty problem, but with an unreadable existing file returns false and names it.
- `SaveSettings` to an unwritable file returns false with the message, and a following successful save clears it.
- A log that cannot be saved makes `SaveSettings` return false even when the settings were written.